Held (continuous) captures have no analysis today. Nothing flags problem packets or measures latency. Users cannot jump between problems, search the rows, or see statistics. After a live capture ends, the program does not say that the bytes would group better under the other protocol. The held capture, whether live or opened, should carry an analysis that grows with the live list. Status messages from a search or the protocol check should not be overwritten by the next tick of the live capture.

Today HoldCapture clears the lists, swaps in the new capture and shows its rows, and nothing analyses it. OnLiveTick grows the list and rewrites the capture status on every tick. OnLiveEnded grows the list, updates the commands and shows the status. To hang an analysis on the held capture, I build a CaptureAnalysis over *held_ once the rows are shown. Before held_ is replaced, I first detach the old analysis with AttachAnalysis(nullptr), because it probably still reads the capture being let go. DropHeldCapture needs the same detach before held_.reset(). The order matters: the analysis has to go from the lists and the Statistics window before its capture does.

On each live tick I call UpdateAnalysis after Grow so the verdicts follow the new rows. I write the status only when no notice is showing. Otherwise a "no problem found" or the protocol offer would be wiped almost at once. OnLiveEnded also updates the analysis, then calls OfferBetterProtocol after the final status, so the offer appears once the last packets are in. Other files take care of the clearing, destruction and bounded paths. Tests should pin down several things. Swapping or dropping a held capture leaves no analysis pointing at the old one. Live ticks do not overwrite a notice. A finished live capture produces an offer when the other protocol fits better.